A PNG of a few dozen bytes can make the image reader spend gigabytes and seconds before it decodes a single pixel. A chunk that claims 1.8 GB but holds 21 bytes is enough, because libpng reserves and clears the full claimed length before it reads the chunk. Such a file is broken and should be refused as no picture before Qt touches it, whether it stands alone or sits inside an icon or cursor. Separately, an icon entry whose listed length runs past the end of the data is skipped today, yet Qt still reads it. Its size and cost should count.

Today `compressedChunks` walks a PNG's chunks from `from` to `end`. It counts zTXt, iCCP and iTXt chunks with the compression flag set, and stops at IEND or once the count passes `maxCompressedChunks`. It trusts each chunk's length only far enough to step to the next one. For iTXt it clamps the keyword search to the bytes actually present. A chunk whose length reaches far past the end just ends the loop with nothing said about it. libpng, though, takes every chunk other than the image data whole into a buffer of the claimed length and clears that buffer first. So a file of 74 bytes claiming 1.8 GB costs 1.8 GB and about six seconds before it fails.

I want the walk to report two things: the compressed count, and whether some chunk reaches past `end`. A small result struct carries both, and a `pngStatus` helper turns it into a Status. An overrun gives NotAPicture, too many compressed chunks give TooComplex, anything else gives Ok. I considered capping claimed lengths at some byte budget, but that is unnecessary. A chunk that fits inside the data is already bounded by the data's size, and one that doesn't fit is broken anyway, so comparing `at + 12 + length` against `end` is the whole test. IDAT is exempt because libpng doesn't take the image data whole the same way. With overruns excluded first, the iTXt keyword search can use `length - 1` directly, since the chunk is known to lie inside the data. Note that a chunk missing only its CRC also counts as an overrun.

The icon side has its own gap. `iconEntries` skips any entry whose `offset + length` exceeds the data. Qt's icon reader instead reads an entry up to its listed length or the end of the data, whichever comes first. So an entry listed as 4 GiB long is still decoded, and its PNG header and chunks go unchecked. I'll clamp the length to `data.size() - offset`. When the offset lies past the end, the clamped length goes negative and the existing `length < 24` test skips the entry before the signature comparison reads anything. Each entry's chunks then go through `pngStatus`. The entries' status keeps NotAPicture once any entry gives it, so a later TooComplex can't overwrite it.

In `inspect`, the separate PNG early return and the `tooComplex` flag merge into one `cost` status, computed per format. For JPEG it comes from the scan count. NotAPicture returns at once for every format, and so does TooComplex for a plain PNG, as it does now. For icons and JPEGs, TooComplex still waits behind the size check, so TooLarge wins when both apply. Otherwise the final status is `cost`, which is Ok when nothing was wrong. That keeps the existing order of verdicts for the formats that already had them.

Besides this, the class comment should say a PNG is also asked about the lengths its chunks claim. The fixture writer needs two new pictures. One is a 2 x 2 PNG whose one zTXt claims 1.8 GB and holds 21 bytes. The other is the 20000 x 20000 icon with its entry's listed length pushed near 4 GiB.

Tests should pin that the claiming PNG is refused as NotAPicture quickly, with no large allocation. The beyond-the-end icon should be refused for its 20000 x 20000 entry, probably as TooLarge, rather than decoded as a small icon. The existing ztxt-2000 file should stay TooComplex. The photo-sized PNG and the progressive JPEG should still read Ok, to show that image data running to the end, and ordinary chunks, raise nothing.